The fraction-basis test only runs each routine with the default side. Transport properties should take their fractions on a mole basis whatever side is passed, as they already do whatever basis is passed. Without a check on a non-default side, a regression there would go unnoticed.

FractionBasisTest asks each family member for stream() with phase 2 and basis 1, sets KVT_HXPDBG[3] to get the trace, and collects the " *****      FRC " lines. It then checks codes 2, 4 and 5 in order: on the caller's basis for KVT_HXPCPP, KVT_HXPDNS and KVT_HXPTHV, and on mole basis for the others. The side argument is left out of the call, so the helper probably fills in a default, and only one side is ever exercised. A routine that takes its basis from the side would pass.

I pass 1 as the side, next to the mass basis the test already asks for. That way one call shows that neither the fifth argument nor the side moves transport fractions off mole basis. This needs no second parameterised suite. The expectations stay the same; only the comment gains "or the side". I still need to confirm that the ask helper takes a side after the basis, and that 1 is not the default value it would use anyway.